Two test files each carry their own copy of the same socket code that finds a loopback port with no listener, used to provoke "connection refused". The duplicates can drift apart. Both suites should share a single helper from the common test-support code.

Today the HTTP connection test has a file-local closedLoopbackPort() in an anonymous namespace. The ad-core test inlines the same steps inside refusedBaseURL(): create a TCP socket, bind it to INADDR_LOOPBACK with port zero so the kernel picks one, read the port back with getsockname, close the socket, return the port. Both files pull in netinet/in.h, sys/socket.h and unistd.h just for this. I'll move the function into the testsupport namespace next to DevServerProcess, declare it in that header with a comment saying what it's for, and have both tests call testsupport::closedLoopbackPort(). The ad-core test then needs the DevServerProcess header, and both tests can drop their socket includes. The support source file needs netinet/in.h and sys/socket.h. It probably already has unistd.h for ::close and ::truncate, but I should confirm that.

I'm keeping the behaviour exactly as it is, including the unchecked socket and bind results. This is a move, not a fix. The port could in principle be taken by something else after close, but the tests already accept that risk. Nothing new needs testing. The existing refused-connection cases, which expect CannotConnectToHost, already cover the helper once it is shared.